In the GPX manager, "Show folder" on a file's context menu does nothing visible when neither a file manager nor the desktop can open the folder. The user should get the program's message naming the folder, so they can open it some other way.

Right now acShowFolderExecute first asks ShowInFolder::showItem to select the file. If that fails, it falls back to OpenLocalFile on the file's absolute folder and throws away the result with a void cast. When both fail, the click simply vanishes. The shop settings links and the linked-callback form are getting the same treatment: a failed open now shows a message through NotOpenedMessage and ShowMessageDialog. So I'll use that pairing here too, rather than write new wording. I'll compute the folder once, return early on each success, and only then build the message from the folder path, owned by the frame.

The test should drive the real path. Left-click the row to select it. Open the tree viewport's context menu with a mouse event and pick the entry. Make the showItems hook and the URL opener both report failure, and restore the hook afterwards with a scope guard. Then check that the MessageForm appears with the frame as its parent, and that its heading and text name the folder. The existing test still pins that a working opener shows no dialog.